A program folder can be shared between users through LEXOR_HOME, so one user can leave a half-finished save journal or temporary files in a folder the learner also writes to. Today reading records there may replay such a journal, deleting the learner's records or renaming another user's file over one, and the stale-temporary cleanup may touch files that are not the learner's. Wanted: another user's journals and temporaries are never acted on, the learner is told once which journal was ignored, and the records are read as they are. Saving still works.

Before a read, the recovery code probably looks for a .lexor.journal in the record's folder and finishes whatever it describes: deleting records, or renaming a dotted temporary such as .b.rec~save.99999.abcdef over its record. It does this whoever wrote the journal. In a folder that several users can write, that hands the learner's records to whatever journal another user leaves there. The same applies to removeStaleSaveFiles, which clears old temporaries by name. I still need to check exactly where those decisions are made.

The rule I want is narrow. A journal or temporary is acted on only when it belongs to the learner. Anything else is left in place, and the folder's files are read as they are. Deleting the foreign journal is no option, because the learner may not be allowed to and it is not his to remove. Silence is no good either: a journal that never gets finished should be visible, so the learner is told about it by name. Since reads look again after the folder changes, the notice has to be given once per journal and not once per read.

One case is the learner's own journal, but a malformed one, where the "temporary" it names is a real record (replaces b.rec with a.rec). Following it would overwrite b.rec with a.rec. A valid temporary always has the dotted ~save form, so a journal that names anything else is dropped rather than applied: b.rec stays "old b" and the journal goes away. Another case is a sticky folder (01777) holding a half-finished journal from another user, with one temporary present and one missing. Neither step may run, even though the journal's shape looks like a normal interrupted save. A third is another user's temporary that is world-writable (0666) and renamed over b.rec by his journal. Being able to write the file must not make it count as the learner's.

For stale temporaries, removeStaleSaveFiles has to skip a file the learner does not own. The save that follows must still succeed, because the learner's new temporary gets its own random suffix and does not need the planted name. The test checks both that the planted file still holds its text and that a.rec now reads "new a".

The test needs a second user, so it runs only as root and skips otherwise. Root's files stand for the other user's and a child process is the learner. Each row of runRows lists the paths that stay root's; the rest probably get handed to the learner. The shared check reads a.rec twice and saves a scratch file in between to force a fresh look at the folder. It then counts the messages that mention the journal path and expects exactly one. The end-state check confirms both records still hold "old a" and "old b". The forward row also checks that the journal is gone.

Those rows cover the cases: a deleting journal, a renaming journal with a planted temporary, the sticky folder with a partial journal, the learner's malformed journal, and a planted stale temporary. Between them they fix the owner rule, the single notice, and reading the records unchanged, without saying how ownership is checked.